Scripts that hold big arrays of numbers or Booleans run out of memory much sooner than they should. Every element costs as much budget as a full script value, whatever its type. So a sieve of primes over a few million Booleans, a common and harmless script, fails under the default memory budget. Arrays whose elements are ordinals (integers, Booleans and the like) or floating point numbers should cost about 8 bytes per element. Then such scripts fit, and the budget still stops scripts that really grow without bound.

Today an `Aggregate` keeps record fields and array elements alike in `items`, a vector of `Value`. `newAggregate` charges `aggregateBytes` for that many items, and `initValue` fills each one. So an `array of Boolean` pays the full price of a `Value` for a single bit of meaning. The current budget test puts the cost in plain numbers: 1 050 000 Integers come to about 59 MB, well over 50 bytes each. At that rate, 3 million Booleans for a sieve are far beyond any sensible budget.

I could shrink `Value` itself, but every kind of value uses it, and that change would reach much too far. Instead I'll give `Aggregate` a second, compact way to keep array elements: one 8-byte cell per element, holding an int64 or a double. Arrays use it whenever the element type is ordinal or Float. `newArray` picks the layout and charges `compactArrayBytes` before it allocates. Static arrays made through `initValue` go through it too. When `assignValue` copies a compact static array, it copies the cells and charges them the same way. Readers use `size()` and `element(k)` so they work with either layout. The hard case is a `var` argument that needs the address of an element, since a cell has no `Value` to point at. For that, `expand` turns the array into whole values for good and charges the full cost of those values. That is also why `for ... in` must walk the array by index and not hold a reference to `items`: the loop body may expand the array partway through. Narrow integer types still have to wrap when they are stored in a cell. I'll move `wrapInteger` inline and add a precomputed `IntWrap` so the hot path stays cheap. The other code that reads or writes array elements probably also needs a look, to make sure it handles the compact layout.

The budget figures in the tests are tied to the old cost per element, so they have to follow. The just-under-the-budget script needs about 7 300 000 Integers, roughly 58 MB at 8 bytes each, to still sit just under 64 MB. The out-of-memory test with an 8 MB limit needs 2 000 000 Integers, since 1 000 000 would now be right at the edge. In the host test, 700 000 Integers, about 5.6 MB, must still fail at 4 MB and fit at 8 MB.

New tests should pin both sides of the change. A sieve over 3 000 001 Booleans must finish under the default budget and print its count. Ten million Booleans, 80 MB, must still stop at 64 MB with "Out of memory at 0.2".